The waiting-list form and the appointment form each carry their own copy of the merge handling for the client part's fields. Both spell out how the groomer and the animal's name are taken back from the stored record, and both keep their own table of field labels for the merge question, with the "Toiletteur" label defined twice. The copies can drift apart, so one form may label or merge a shared field differently from the other. The two forms should share one definition, so that a shared field merges and is labelled the same way in both.

Today AttenteModel::writeStoredField and CaseHoraireModel::writeStoredField each handle Field::Toiletteur the same way: they reset the groomer from m_storedNow's idToiletteur and prenomToiletteur and emit stateChanged. They also handle Field::NomAnimal the same way: they call ClientLookupRules::renameChosenAnimal with the stored idAnimal so the animal is treated as renamed, not new, and then set the text. Their fieldLabel switches repeat the same strings for phones, names, address, email, animal fields and the groomer. CaseHoraireModel adds Note2 to Note4 from the salon parameters, and AttenteModel has only Note1.

Both models already sit on a shared base that holds the client part, so the part-specific logic belongs there. I plan a templated writeStoredPartField that takes the optional stored record, because the two models store different record types that share the idToiletteur, prenomToiletteur and idAnimal members. I also plan a static partFieldLabel that takes the ParamAppInfo. The extra notes go behind kHasMoreNotes, so the waiting list still gets no labels for Note2 to Note4. kGroomerLabel moves into the base, and both per-class copies go.

Each model keeps the cases that are really its own. AttenteModel keeps Soins and NoteDispo. CaseHoraireModel keeps Soins, the Prix recalculation of taxes, and its appointment labels. Each default branch hands off to the shared helper. An edge case to watch is a stored record that is absent: the groomer write then does nothing, and the animal name is still set as plain text, as before. Tests should check that merging the animal name on either form keeps the chosen animal. They should also check that the groomer merge restores the stored id, that the Note2 to Note4 labels come from the parameters on appointments only, and that unknown fields still get an empty label.